Today the cleaned output of each file can only be written beside its source, under the name the program derives. Users want to send cleaned copies into a separate folder (-o/--output-dir) that rebuilds the source layout. That way the originals' folders stay untouched and the results are collected in one place.

TJobOptions carries the rules, PreserveTimes, DryRun and ScanOutput. It has no way to say where a file's output goes, so ProcessFileWith always asks OutputFileName(fileName, overwrite) for a name beside the source. The command can work out each file's place inside the output folder before any job runs, and it has to pass that name down to the job. I could add a parameter to the job signature. But the command already builds its own options and owns the OutputNamed callback, so an OutputName string in the options is the smaller step. When it is empty, the old rule applies, so every other caller keeps its behaviour.

OutputName must also join operator==, since it changes what the cleaning writes. The comment there says only who is told of the names is left out. A test should check that a job given OutputName writes exactly there and that OverItself stays false. It should also check that an empty name still yields the old beside-the-source name.